When an OUTPUT holds exactly one byte, the refusal reads "holds 1 bytes … after them", which is bad grammar. Separately, nothing confirms that an OUTPUT another program writes after its name is checked, while the input is still being surveyed, is still refused, and left intact, when it is opened. Both should be fixed and covered.

Today `say_output_holds_data` always prints "%lld bytes" and "after them", whatever the size. A one-byte file therefore gets "1 bytes … after them". I make the unit and the pronoun depend on `size == 1`: "byte" and "it" for one, "bytes" and "them" otherwise. I could reword the message to avoid number altogether, but the existing wording is clear and only the singular case is wrong. A size of zero probably never reaches this message, because `holds_data` presumably means a non-empty file. If it did, "0 bytes … them" would still read correctly.

The more important gap is the race. The name is checked before the input is surveyed, so a file that appears or fills in the meantime has to be caught when the output is opened. I still need to confirm that the open path re-checks for data and refuses without truncating the file. The test drives this through the POSIX shim: `TARNVIK_SHIM_FILL_AT_MAP` writes one byte, 'x', into late.varn at map time. I skip the test on Windows builds. It should pin down status 1, empty stdout, the exact singular message, and late.varn still holding only 'x'. Using a single byte also exercises the new singular wording.